When the analysis cache database goes bad, its recovery falls short. If a table or column has gone missing, every session just turns the cache off again and never repairs it. Corruption reported with an extended SQLite code is not recognised as corruption. A database that belongs to another program at our path is deleted outright and reported as "another version". Damaged files leave nothing behind to inspect. Damaged or foreign databases should be rebuilt and kept beside the cache as "<path>.damaged", only the latest one. A database of our own older format should simply be replaced.

Today `connect` sorts a database into three outcomes: Open, Foreign and Failed. Foreign covers any database whose application id or user version differs from ours and that is not empty, so an old format of our own and a database some other program wrote both end up as "was written by another version". `rebuild` then deletes the files. `isCorruption` compares the whole native error code with the corrupt and not-a-database codes. An extended code such as a corrupt-vtab variant carries extra bits above the low byte, so it fails that comparison and only turns the cache off. Masking with 0xff keeps the primary code.

The schema case is the worst of these. If someone drops the emails table, or the snapshot column of folders, the pragmas still match and `connect` reports Open. Every read then fails with an ordinary "no such table" error, `failed` turns the cache off, and the same thing happens in the next session and the one after. My plan is to have `connect` prepare a SELECT of every column the cache uses, from both tables, once the setup statements succeed. If any prepare fails, it returns a new Damaged outcome carrying that error. In `failed`, when the error is not corruption and the state is Open, I run the same check on the existing connection so a schema problem found mid-session also rebuilds. Preparing is cheaper than a real query, and it checks exactly what the cache reads and writes. Comparing against sqlite_master text would be fragile.

I split the outcome enum into Open, OtherVersion, Foreign, Damaged and Failed. When the application id is ours but the version is not, the result is OtherVersion. That data is ours and worthless, so it is removed. Foreign and Damaged get `keepAside = true`, and so does the row that fails its check in `folder`. The new `moveAside` first deletes any earlier "<path>.damaged" together with its -wal, -journal and -shm, so that only the latest copy is kept. It then renames the closed database, its -wal and its -journal. I use plain `::rename` rather than `QFile::rename`, because `QFile::rename` refuses to overwrite. A missing log file (ENOENT) is not a failure. The -shm file is only a shared-memory index, so it is not worth keeping. If the move fails, the warning leaves out the "kept as" clause and the files are deleted as before, so the rebuild itself is never held up.

Deletion order also matters. The current loop removes the database first and the -wal after it. If the process stops between the two, a stale log would sit next to the new database and could be replayed into it. I remove -wal and -journal first, then the database, then -shm.

The remaining edits are in the header: the format version raised to 4, the enum, the new `rebuild` signature, `moveAside`, and the class comment describing the ".damaged" copy. The second rebuild in one session still turns the cache off, and that guard remains before the move.

The test for untrustworthy caches should gain a keptAside column. Garbage, a truncated file, the other program, both altered-row cases, a dropped emails table, a dropped folders table and a dropped snapshot column should all leave ".damaged" behind. The other-format case should leave nothing. The test should first write an older ".damaged" file and then check that it has been replaced. In every case it should still check that there is exactly one warning and that nothing from the old database is believed.